When a compile hits an error, the "Continue?" box only gives the error message, never where the error is. The box should also carry an informative text naming the test step and its group, or the group header, and the row. The test fake that records message boxes needs to capture that text so tests can check it.

The fake UiServices writes each message box as a line in `calls`: "message [Title] Buttons Icon: text", with title and text converted from CP1252 to UTF-8. Its `calls` line ignores `box.informative_text`. Compile errors are about to put the error location into that field, for example "In test step ... (row N)". A test written against the fake would then see the same call line whether or not the location is present. So I will append the informative text to the recorded line, separated by " / ", and convert it the same way as the text.

I add the separator only when the informative text is non-empty. That keeps every existing expectation for plain boxes byte-for-byte the same, so older tests do not need updating. I'm recording it in the `calls` string rather than only in `boxes`, because most tests compare `calls` sequences. I also update the format comment above `calls` so readers know the suffix exists. Whether the new driver test expects exactly "ERROR: ...! Continue? / In ..." still needs a look once it's written.